Parts of the code do not match the project's formatter style. In the fuzz target that checks ART headers, a few calls and checks are wrapped differently from what the formatter produces, and the same drift appears in several other sources and tests. The code should be rewrapped to the configured style so that formatting checks pass and later real edits do not bring unrelated whitespace noise. Behaviour must not change.

The fuzz target builds a candidate from the input bytes. It calls pixmill::CheckArtHeader with the first kArtHeaderBytes of the span and the span size plus the extra length. If that returns a header, it asserts that the version is 1, that the tile count matches lastTileNumber − firstTileNumber + 1, and that the prefix size (24 or 16) plus 8 per tile stays within the claimed length. All of that is correct. The problem is layout only. The CheckArtHeader call and the bound check are broken at points the formatter would not pick, probably because that long check line runs past the column limit. The fix is to re-run the formatter and accept its output, not to wrap lines by hand. Wrapping by hand would just drift again.

The same pass rewraps long lines in the set-folder test helper, the status-text and palette-menu code, the import command and the set-file-name tests. Every edit is whitespace or string-literal splitting only. The adjacent-literal split in the overlap message keeps the same text. No new test is needed. The formatter check passing, with the existing fuzz and unit tests unchanged, is enough.